The tests for the cost, energy, recalculation and command-line steps reach straight into the state and results objects through public data members such as `Energy` and `EnergyScratch`. The analysis state is moving to accessor-based access (`energy()`, `energyScratch()`), so these direct member reads and writes need to follow. The tests should keep checking the same numbers, captions and savings: drive and constant-volume annual energy cost, payback years, input power. They should reach them only through the accessors the state now offers, so the suite builds and keeps guarding the same behaviour after the move.

The cost-step tests set up their fixture in `costFixture`, which runs `calculate()` and then writes `driveEnergyCost` and `compareEnergyCost` straight into `state.Energy.Drive.AnnualEnergyCost` and `state.Energy.ConstantVolume.AnnualEnergyCost`. Two later tests do the same mid-test. In `withoutAComparisonTheEnergySavingsStay` the drive cost is changed to 500.0 before `showSavings()`. In `theYearsChoiceLimitsThePaybackAxis` the constant-volume cost is changed to 9000.0. `savingsLabels` reads `results().Energy.Drive.AnnualEnergy` to build the expected `DRIVETOTALKWHR` caption. All of these depend on `Energy` being a public field, and that field is going behind `energy()`.

Several of these are writes, not reads. So the accessor has to hand back a mutable reference on a non-const state, or the fixture overrides stop compiling. If the accessor returned a copy, the writes would assign to a member of a temporary, which is not an lvalue, and the tests would not compile. I should confirm the state type has a non-const `energy()` overload returning a reference. The other test files use the same pattern: the energy-step tests use `energyScratch()` and the CLI and recalculation tests use `results().energy()`. So the rename is mechanical and I will not wrap it in test-only helpers. That keeps the test code reading the same as production code.

The assertions stay as they are. Energy cost savings of $2,000 stays when the comparison is unchecked. The payback label stays at "2.97 Years", and the axis maximum stays at 2.0 after choosing "2 Years". If these still pass after the switch, the accessor reaches the same storage that `showSavings()` and `computeCostTotals()` read. That is exactly what the tests pin down.